The error code table is laid out two rows per line, so the initializer runs long vertically and is awkward to scan. Repack it into four entries per line, aligned in columns, to match the wider formatting style. Entries, order and lookup behaviour must stay exactly the same.

The `error_table` initializer currently lists its `Error_Row` pairs two per line, which makes six lines for twelve entries, ending with the `{-1, nullptr}` sentinel. The comment above says lookups walk the rows in this order, so only whitespace can change. I'll regroup the entries four per line and pad the columns so codes and `arc_err_*` names line up. That gives three lines in the same sequence: 1 through 4, then 5, 32, 33 and 35, then 37, 48, 50 and 51. The sentinel stays on its own line at the end.

This is probably a line-length setting in the project's formatter. If so, the config should be checked so the next format run doesn't undo the layout. I won't add or reorder any code, and the sentinel has to stay last because the lookup probably stops on it. No behaviour changes, so the existing lookup tests should pass as they are.